The simulated calculator that our link tests run against is too forgiving to catch real bugs. It only refuses variables with SKIP codes 1 or 2. It cannot run out of memory, hold archived variables, or turn down one block of a FLASH application partway through. Each variable it receives is kept as a new entry, even when a real calculator would overwrite an existing variable of the same name. It also accepts bad checksums and foreign machine IDs from the PC without complaint. I want it to behave like a real calculator in these cases, so that driver bugs fail tests instead of slipping through.

Today the calculator's refusal options are a single SkipCode, documented as 1 or 2, and a Refuse callback for tests. Nothing models a memory that can fill up or a variable that cannot be overwritten, so code 3 (out of memory) and code 0 (archived) never happen. ReceiveFlash takes only the VAR and always accepts every block. Received variables go through Store, which takes a whole StoredVariable and a FileNameFor name, and FileImageOf writes one variable per file. Nothing decides whether an incoming variable replaces one already held. A Packet records the checksum it carried, but nothing checks that checksum against the data.

Replacement is the part that needs the most care, because the rule differs by model. On a TI-82/83, two variables are the same when they share name bytes and type class, where a real and a complex share a place, as do a list and a complex list, and a program and a protected program. On a TI-85/86, the name alone decides. On a TI-89/92 it is folder plus name, with "main" standing in when the name has no folder. A backup is unique, and a FLASH app is keyed by its name. I'll put these rules in a VariableKey built by KeyOf, so that Put, Find and the memory limit all share one definition of "the same variable". AddVariable stays as it is, appending without replacing, because tests sometimes need to set up a memory no calculator could hold. Put is the realistic path. Since a kept variable may now share a file with others, Store will take a file name and FileImageOf will take a list of variables. Keep will do the put and write the file, and FileNameFor is documented as called with Mutex held.

The memory limit counts bytes of variable data through MemoryUse. Backups and FLASH apps count 0 against it. When the limit is unset it falls back to a per-model DefaultMemoryLimit. A variable that replaces another should probably be measured after subtracting the one it replaces; I need to get that right in RefusalFor. That one function will decide the SKIP code for a VAR from Refuse, SkipCode (including the SkipAsArchived value), the memory limit and the Archived names. Archived names match the full VariableName or the name without its folder, and are applied to Vars after LoadDirectory. For FLASH, RefuseFlashBlock holds a 0-based index, refused with FlashBlockSkipCode after the earlier blocks were taken. ReceiveFlash therefore needs to know whether the transfer is already refused.

Fault detection happens in ReadPacket. For packets that carry data, it sums the data and sets ChecksumWrong when the sum does not match. A wrong checksum is counted, recorded as a fault, and answered with CheckErrorCommand (0x5A, named ERR), unless the calculator is Silent. Run then ignores the packet. A machine ID from another family is also a fault, with two exceptions: a TI-83 Plus answering 0x23, and SCR, since a screen request arrives before the PC knows the model. CheckLengths will flag lengths that disagree with the data.

SendEach lets the calculator send each variable in its own VAR…EOT transmission, the way a 68k calculator does. This matters because driver code that assumes a single EOT will break against it.

Outside this file, the settings parser needs "skip=3", "skip=archived", "memory", "skipblock" (counted from 1), "sendform" and "archived". The test helper should fail whenever Faults() is non-empty, unless FaultsExpected is set. Tests should cover: replacement under each model's key rules; SKIP 3 at the limit, with replacement taken into account; archived names with and without a folder; a refused middle FLASH block; a corrupted checksum producing ERR and nothing stored; and a wrong machine ID showing up in Faults.